RemoteGraphView joins and leaves the sample clock with its own hand-copied logic instead of the shared window-following behaviour. Each graph should join and leave the clock the same way while still sampling at its own interval. The remote graph's interval is "NetInterval", not "CPUInterval".

Right now SampleClock::followWindow always picks cpuIntervalMs() when a graph enters a window. That is why RemoteGraphView::viewWillMoveToWindow repeats the join/leave logic inline: it computes 1000 times max(1, NetInterval) itself and calls add/remove directly. Two copies of the enter/leave rules can drift apart. I'd rather give followWindow a wantedMs parameter that defaults to cpuIntervalMs(). Existing callers stay unchanged, and the remote view can pass netIntervalMs() instead. A separate follow function per setting would only duplicate the logic again. I also move the NetInterval reading into SampleClock as netIntervalMs(), so the remote view no longer needs UserDefaults. The header comment for cpuIntervalMs should also list disk and temperature graphs. Whether those graphs really use it still needs a look.

The remote view's extra condition, that only a graph with tick_ joins, maps onto followWindow by passing a null window when tick_ is empty. That makes such a graph leave, or never join. A graph already sampling keeps its interval when it re-enters a window. Because the default argument is evaluated on each call, the setting is re-read every time. Tests should pin down three things: a remote graph with a tick joins at NetInterval, a graph without a tick never registers, and leaving a window removes the graph at its old interval and resets it to 0.